The raster preview benchmark leaves two large test strips (the plain one is 305 MiB, plus a copy with overviews) in the system temporary folder at fixed names, and they stay there after every run. These files should be cleaned up when the benchmark exits, so repeated runs do not quietly fill the disk or pick up stale files from an earlier build.

Right now `strip(bool overviews)` builds its path from `QDir::tempPath()` plus a fixed name, `quor-bench-strip.tif` or `quor-bench-strip-ovr.tif`. If a file already exists there it is reused. Otherwise it runs bench/make-raster.py through python3 to create it. Nothing ever deletes these files. Because the names are fixed, a strip left by an older version of the script would also be reused without any check. I'm keeping the generate-once-per-process behaviour. I'll hold a function-local static `QTemporaryDir` and put both files in it with `dir.filePath`. Its destructor runs at normal exit and removes the folder with everything inside. Both variants share that one folder, so the existence check still stops a second generation within a run, and the benchmark is never timed on generation. The `QDir` include gives way to `QTemporaryDir`.

The cost is regenerating both strips, the 305 MiB plain one and the copy with overviews, in every process. That seems acceptable because generation sits outside the timed loop. One edge case: if the program is killed instead of exiting normally, the folder stays behind. I'll reword the header comment to say the folder is removed at exit. A test should confirm that both strips are created inside that folder and that the folder no longer exists after the benchmark binary returns.